The thumbnails test that checks a miniature is drawn the right way up fails whenever the terminal is not exactly 24 rows tall. It prints six red rows and then expects the top quarter of the screen, two of eight bands, to be red. That only holds for a 24-row screen. A different profile, possibly one left behind by an earlier test that edits and saves it, makes the test fail for reasons that have nothing to do with thumbnails. The test should check "red on top, not underneath" for any reasonable screen height.

Right now the test clears the screen and prints a fixed sequence: five red erased lines and then a red "red top" line, six red rows in all. It then samples the tab's bitmap in eight horizontal bands and asserts that exactly the first two are red. The failure message even says "six red rows of twenty-four". So the expectation depends on ScreenHeight being 24. If the session comes up with another row count, the red area no longer lines up with a band boundary and the assertion breaks. The profile test that changes font and cell size and saves the profile is the likely source. It probably leaves a profile that later tests inherit, so I am also having that test put the profile file back, or remove it if it did not exist before.

I don't want to depend only on that cleanup, though. I'll size the red block from tab->Screen.ScreenHeight. It will be one row short of the upper half: red = ScreenHeight / 2 - 1, printed as red - 1 erased lines from a shell loop followed by the "red top" line. Then I compare four bands and expect the first two red and the last two not. Stopping a row short of half keeps the colour off the row at the band boundary, so rounding in the band split should not flip the third band. I still need to check how RedBands decides a band is red, to be sure that a nearly-full second band still counts. I'll assert red is at least 4 so a tiny screen fails clearly instead of giving a meaningless pattern.

The miniature check keeps its shape. The overview's tile interior is sampled with the same band count and compared against the bands taken from the tab. So what the test pins down is unchanged: the miniature shows red at the top and not at the bottom, matching the real view.